Exporting the plot to a picture file always produces a fixed size, so users cannot choose the pixel dimensions or resolution they need for a paper or slide. Each format also treats size differently. PNG gets one pixel per logical pixel, and PDF gets one point per logical pixel. As a result, text and line weights do not hold a fixed physical size. Users should be able to give width and height in pixels plus a resolution, and get a PNG, SVG or PDF of that size. Text and lines should look the same on paper at any resolution.

Right now `writePictureFile` records the plot into a `RecordingCanvas` and hands it to `writePicture` at the fixed `kPictureFileSize`. The recording is therefore laid out for that one size, whatever file is wanted. Each format then uses the `QSize` as given. The SVG generator gets it as both size and view box. The PDF writer is set to 72 dpi with a page exactly that many points. PNG is an `ImageCanvas` of that many pixels. So a "pixel" means something different in each format, and the plot's fonts and lines never adapt to the file.

The platform interface is gaining a `PictureSize` with pixels and a dpi, and the rule is that text and lines are sized at 96 logical pixels to the inch. The core conversion is therefore a logical size equal to pixels times 96 over dpi. That is what the painter should see in every format, so that font sizing via `plotFontPixels` and line widths land at the same physical size.

For each format I use that logical size as follows. The SVG generator gets resolution 96 and the logical size, converted with `toSize()` so the declared size is rounded. Its view box keeps the exact fractional `QRectF`. The PDF writer gets resolution 96 and a page of logical size times 72/96 in points, so the page measures widthPx/dpi inches across. The PNG must have exactly the requested pixels, so I create the image canvas from pixels with a scale of dpi/96, probably through an `ImageCanvas::ofPixels` factory. The painter then still works in logical units.

Both vector canvases are marked printed. This matters because on screen lines are one device pixel wide for speed. In a vector file at 96 dpi a device pixel is not a meaningful unit, and lines should be one logical pixel wide instead.

I considered keeping the recording and simply replaying it at a new size. I rejected that because the recording's layout, such as font size from the window size and tick spacing, is fixed when it is drawn. Instead, `writePictureFile` now takes the size and a `paint` callback that draws straight onto the file's canvas. The caller then redraws the plot laid out for the file.

`writePicture(picture, fileName)` stays for callers that do have a recording. It derives pixels from the recording's own width and height, rounded with `std::lround`, at 96 dpi, and then replays through the new path. The platform's `writePicture` function type changes to take a `PictureSize`. Its binding and the export command must be updated to match, and the header declarations here too. The fixed `kPictureFileSize` is probably no longer used anywhere and can go.

There are some edge cases. A dpi of zero or a negative one would divide badly, so the size should be validated before it gets here. The export form seems meant to reject out-of-range sizes. Very high dpi gives a small logical size, so the font has to come out legible after rounding. A non-integer logical size rounds in the SVG header but not in the view box.

Tests should pin down several things. A PNG written at, say, 1800×1200 at 192 dpi is exactly that many pixels. A PDF page measures px·72/dpi points. An SVG's view box is the logical size. An unknown suffix still raises the "only as .png, .svg or .pdf" error. Replaying a recording through `writePicture` yields a file matching the recording's rounded dimensions.